The results code reads the current step from the sequencer's shared position, so it depends on the sequence module. Tests have to set the global step before they can snapshot a step's results. The step position should live in a lower-level place, and the results functions should not depend on the sequencer.

Today the sequence file defines currentStep, currentPage and currentPair, and its header exports them as Shared<int32_t> globals. collectPageResults and snapshotResults each call currentStep.get() internally, so the results code pulls in app/sequence.h. Tests such as the report tests have to call currentStep.set(...) just to choose which table a snapshot fills. I want to move the position into base/run_position.h, which sequence.h will include, and keep the sequence functions as its only writers. The results code then depends only on base/steps.h. Both result functions take the step as a parameter. Passing the step explicitly is simpler than having results include the position header, and it keeps results testable without any global.

In advance(), I read step before snapshotResults(step) and resetPageTables(). That keeps the original order: snapshot first, then reset, then move the pair or step. The page branch passes currentStep.get(), so both paths pass the step that is still current. Callers elsewhere probably need the same update. Tests should confirm that snapshotResults(kStepAudioOut) leaves controllerResults alone and that each step writes only its own table.